When a rich-text body is saved and its packed size goes over the base's external-storage threshold, the external file is written on the window's thread at the end of the save, and the window stalls. That file should be written on the save's worker instead, so that saving a large body keeps the window responsive.

In SaveToDB, the worker lambda `write` serializes the container with RvContainerToBytes, feeds the bytes to AWriter, and then calls AWriter.PackInput(). That packs the bytes on the worker. Deciding where the packed bytes go, and writing the external file for a body over the threshold, probably happens later on the window's thread, which is the stall. My fix is to read the placement from the docbase up front, on the window's thread, while the docbase is known to be valid: TBlobPlacing::Of(*DocbaseDM()->Docbase()). I capture that value by reference in `write` and call AWriter.PrepareStore(placing) in place of PackInput. The worker can then pack and also write the external file without touching the docbase itself. The captured reference stays valid as long as the worker runs inside this function, and I still need to confirm that.

PrepareStore and TBlobPlacing belong to the blob writer, and the step that stores into the DB has to use what was already prepared rather than write the file a second time. A test should lower FN_ESTHRESHOD. It should hook the writer's external-file writes and assert there is exactly one, made off qApp's thread. It should also check that FN_SAVEMODE shows external storage and that the text survives a reopen.